The edit-mask parser mishandles the Delphi "<>" sequence, which means "stop case conversion from here". Today the "<" is kept as a lowercase switch and the ">" is then read on its own. Fields whose masks end a forced uppercase or lowercase run therefore change the case of letters the user typed and expects to keep.

In parseEditMask, every '<' is turned into Qt's '<' with no look at the next character. For a mask like ">L<>LL", the '<' starts lowercase, and the '>' after it is probably handled by its own case branch. The net result is another uppercase switch rather than "no conversion". Qt spells "case conversion off" as '!'. So when '<' is directly followed by '>', I emit '!' and skip the '>' by advancing i. The bounds check i + 1 < mask.size() keeps a trailing '<' from reading past the end, and that '<' stays a plain lowercase switch. Doing the check in the '<' branch avoids any state tracking in the '>' branch.

The tests in the MaskCase table should pin down plain lowercasing: "<LL" maps to "<aa; ", and "SP" becomes "sp". They should also cover the ended conversion: ">L<>LL" must translate to ">a!aa; ", and typing "aBc" must yield "ABc". That second case shows the first letter is uppercased while the later ones keep their typed case.